The image-scheme codes that move interrogation windows instead of deforming the images (0 fixed, 3 symmetric half shift, 4 one-sided shift) are handled as literal numbers in several places: window placement in the correlation pass, the choice of direct-correlation routine, velocity correction, grid-predictor filling and velocity extrapolation. Each place repeats its own test and sometimes its own rounding. Adding or adjusting a scheme means finding all of them, and they can easily drift apart. Every scheme code should be described once, and all these stages should follow that description, with results unchanged.

In the correlation pass, windowOrigins tests IntImgIt against 3 and 4 itself. For 3 it rounds half the predictor and moves window A back and window B forward by that amount. For 4 it rounds the whole predictor and moves only B. Process_Cla_DoCo repeats the same "3 or 4" test to pick between the older direct routines and Process_DoCoDC_Univ. Elsewhere, CorrectVelocity has a switch on 0, 3 and 4, shiftsWindows in the cycle driver is a literal "0, 3 or 4", and Extrapolate_Vel checks IntAtt against the same three values. The rounding used to add the shift back to u and v is written a second time in correctIntegerShift, separately from the rounding that places the windows. Nothing in the code ties these copies together.

My plan is to widen the interpolation kernel table into a table of image schemes. Codes 0, 3 and 4 get entries with no kernel function, and each entry says how windows are treated: fixed, deformed, shifted by halves, or B shifted. FindDistKernel stays a filter over this table and returns only entries that have a function, so callers that want a kernel should see no difference. Helpers answer two questions: does this code shift windows at all (0, 3, 4), and does it shift by integers (3, 4). ImageSchemeWindowShift computes the A and B offsets from the predictor. windowOrigins then just adds those offsets to y0 and x0. correctIntegerShift uses the same result and takes bx − ax and by − ay as the correction. One rounding now serves both placement and correction, so they cannot disagree.

I considered keeping a small switch inside windowOrigins and only naming the constants. That still leaves the half-versus-whole rounding written in two files. The table also lets the cycle driver and extrapolation ask the same question instead of each keeping its own list.

The arithmetic must not change. For kind 3, the old code had sx = floor(pu/2 + 0.5), A at x0 − sx and B at x0 + sx. The old correction added 2·floor(pu·0.5 + 0.5), which equals bx − ax. For kind 4, I expect the new branch to give B the offset floor(p + 0.5) and leave A at zero, matching the old placement and the old round(p) correction; I will confirm that branch when I write it. In CicloProcess, the old test "IntImgIt != 0" sits inside the window-shifting branch, where the code can only be 0, 3 or 4. Replacing it with the integer-shift test therefore keeps behaviour the same. In CorrectVelocity, code 0 still returns early. For 3 and 4, the check for missing UPred/VPred still comes before the correction.

Separately, the thePlans helper in this file uses w only to read FlagDoCo. Plan creation belongs with DatiCorr, so I am replacing it with DatiCorrPlans(&dc, doco, mode). The new function has to keep three things the old helper did: the PivAllocShouldFail early failure on creation, the second DoCo plan set built with MatB2 as its fixed operand so the PesiFFT spectrum is made only once, and destroying the first set when the second fails. It must still be called under VelixFftPlanLock at all three call sites.

Tests should check window origins for codes 3 and 4 with predictors of both signs and at exact .5 values, since floor(x + 0.5) rounds halves upward. They should check that the corrected u and v equal the old 2·round(p/2) and round(p) values, that code 0 leaves windows and velocities unchanged, and that FindDistKernel returns nothing for 0, 3 and 4. A plan-failure injection test should confirm that no plans are left behind after a failed creation.